The crafted-tail tests always start each case with the bypass on, so they cannot show that a "Bypass" stored as a non-scalar value leaves the bypass unchanged. Starting from on, a value that wrongly clears or keeps it can look the same as one that is ignored. Each case should be able to say whether the bypass starts on or off. The hand-written var bytes used to build these tails also need a check that they match what the framework itself writes for ints, doubles, int64s, strings and arrays.

Today the host test loads tail::initialState() before every case and asserts isBypassed is true. The client test does the same through expectState (component, false, true). The table's comment says "Bypass" is built only from a scalar and that any other value leaves the bypass as it is. That rule can only be pinned if a case can start from the state that differs from what a misread would produce. So initialState takes the case's bypassBefore. The host test asserts isBypassed equals c.bypassBefore, and the client test expects c.bypassBefore. Changing initialState in the shared table is the way to do this, because it keeps one source of truth for both tests. Flipping the bypass by hand inside each test would bypass the table.

The new cases write their "Bypass" values with hand-rolled helpers: writeIntVar, writeDoubleVar, writeInt64Var, writeStringVar, writeArrayVar and writeVoidArrayVar. If one of these gets a size prefix or marker wrong, a case could pass because the bytes are malformed, not because the plug-in ignored a non-scalar. The consistency test already checks the table's private data against what the plug-in writes. I extend it to the vars: for each sample, juce::var::writeToStream output must equal tail::bytesOf of the matching writer.

The samples cover a plain int (256), a double, an int64 of 1 << 32 so the value needs more than 32 bits, the string "true", and a three-item void array for the var-per-byte shape. They also include a nested array holding a bool, which checks the compressed length prefix of the outer array around an inner one. Each failure message carries value.toString() so a mismatch names the sample.